When a conversion run stops after it has written a target DICOM file but before it has moved or deleted the source, the next run converts that source again. It then writes a second copy under a numbered name such as "base (2).dcm", because a conversion never replaces a file in the target folder. The archive ends up holding the same image twice as two objects. A rerun should recognise that the target folder already holds this image, leave it alone, move the source as usual and count it as done. That way each image stays one object.

At present the header declares freeTargetPath, which hands out "base.ext" or the next free "base (n).ext". It keeps a per-run count in m_namesTaken so that repeated names do not restart the search at 1. It only asks whether a name is taken and never looks at what the taken file holds. That is why an interrupted run leads to duplicates: the earlier output sits under the plain name, and the rerun numbers past it. Replacing the file is not an option, because the cards promise never to replace anything in the target folder.

I want to replace freeTargetPath with imageTarget(baseName, dataset, extension), which returns a path and a done flag, and add logImageKept for the matching log line. The identity test is ZConversionOutput::imageKey: patient, geometry and a pixel digest, ignoring the UIDs and dates that differ between runs. Computing it costs a pass over the pixels, so I compute it lazily and only once a name is found taken. Each existing file is read at most once per run.

To manage that, m_names becomes a row per name. The row holds known (as before), handedOut (the file this run just wrote, which belongs to another source and must not be read) and unclaimed, a multihash of key to path for earlier files that no source has matched yet. A later source with the same base name can then find its file among those without reading them again. Files with an empty key, such as links or unreadable files, are skipped. The card writers (Medidok, Arcforge) have to name the target only after prepareForIod, since the key depends on the final data set, and return early when done. The byte-copying paths, for archived DICOM files and DIXRay frames, probably need a byte comparison rather than the image key.

Tests should check that a rerun after a write without a move produces no "(2)" file and moves the source. Two different sources with the same name must still get separate numbered files. A file this run wrote itself must never be claimed by a later source.